The scroll-bar layout source and header don't match the project's formatting style. One-line function bodies and lambdas sit on a single line, and trailing comments in the layout structs are misaligned. The files should be reformatted to the house style without changing any behaviour, so that formatter checks pass and future changes stay small.

In placeScrollBars the size lambda is written on one long line. It returns std::max(0.0, length) when in.rules.clampSizes is set and the raw length otherwise. sheetOffset likewise keeps its whole body, which negates kScrollStepTwips times position, on the signature line. The header has the same problem with its trailing comments in LayoutRules. They are padded to different columns, so absoluteMaxima's comment sits apart from the topInset and clampSizes comments. The fix is purely a formatting one. I'll put the lambda body and the sheetOffset body on their own lines, and realign the structs' comments as the formatter would.

I'm choosing whitespace-only edits and not restructuring anything. The clamp-versus-nullopt logic and the offset sign stay exactly as they are, so no behaviour moves. The existing tests for the layout and the offset should pass without changes. They are worth running to confirm that nothing semantic slipped in, and the formatter check should come back clean afterwards.